Running the line cipher over a large document is slow, because every line is read and written back to the editor one at a time. The cipher should handle big texts in far fewer editor operations. Each original line must still be shifted exactly once, and progress must still be reported per line. When the editor runs out of memory, the run must still stop with "Text exceeds memo capacity".

Today LineCipher::run walks the editor's lines by index. For each line it calls editorLine and putEditorLine, and it uses countLineBreaks to skip the extra lines that appear when a shifted line comes back holding CR LF. That costs one editor replacement per line. To process the text in blocks of whole lines, TMemoStrings needs two byte-range primitives. The first, editorText, clamps start and end to textLength and copies the range with copyRange, leaving the output empty when the range is empty. The second, replaceEditorText, sets the selection and calls replaceSelection with undo off. Its return value must pass through, so a failed allocation can still be turned into EInvalidOperation.

Working by byte position rather than by line index avoids re-counting lines. Shifting keeps every byte in place, so the line breaks can be found once in the original bytes. One thing I still need to check is whether setSelection clamps out-of-range positions; the cipher only passes in-range positions anyway. Tests should cover several megabytes that span blocks, with one progress step per line, and an allocation failure on a second block that leaves the first block shifted.